Recalling a state file while a sweep is running goes wrong. The handler runs inside the active run's message processing, closes the instrument and restarts from scratch, but the interrupted run can still come back and show a sweep. Recall should end that run cleanly first. The USB error text should also be built in one place.

Today recall_stateExecute calls SweepEngine::Shutdown, which only waits for the worker through WaitForWorker. That is enough when no run is live. When the handler is reached from inside a run's message processing, though, the suspended run resumes after the recall. It then carries on with a closed and reopened instrument and may show another sweep over the fresh start-up. I'll add EndActiveRun. If live_run_ is nonzero, it uses TakeOverActiveRun so the worker finishes, the acquisition is dropped and the run returns without showing anything. Otherwise it falls back to WaitForWorker. I'm keeping Shutdown as it is because it still serves the end of the program under EndWithin.

Separately, three places build kUsbErrorText plus DriverStatusText(LastDriverStatus()) by hand: DriverFailed here, and StartupPass and OpenInstrument in the shell. I'll add DeviceLink::UsbErrorMessage and call it from all of them. A test should check that a recall during an active run shows no further sweep from that run, and that a recall with no run behaves as before.